The state shared between the receiver thread and the UI (settings, ring positions, acquisition and trigger flags, block counters, poll replies and so on) lives as many separate globals. That makes it hard to see at a glance what is shared, to reset it as one unit, or to snapshot it in tests. I want all of that shared link state gathered into a single named place, and every user updated to reach it there. The acquisition tests must keep checking exactly the same behaviour: rolling display, auto and single-shot captures, Stop, and the link restarting.

Right now the acquisition tests set and read the shared link variables as free globals. They write settings.trigger_mode to pick the mode, assign acquisition_on and trigger_flags directly, call trigger_flags.fetch_or(TRIGGER_FORCED) to force an event, and compare ring_display against ring_write. They also read ring_write to show that a stopped acquisition stores nothing. Acquisition itself works the same way: start, resume, pause, stop and rolling all touch these bare names, and so do the receive and command tests.

The shared state is moving into one aggregate, link_state, with each former global becoming a member of it. Once that happens the bare names stop existing, so every reference in this test file has to be written as a member access, for example link_state.settings.trigger_mode and link_state.ring_write.load(). This is a mechanical rename. No assertion changes and no expected value changes. The point is that the tests should prove the regrouping leaves behaviour exactly as it was.

One shortcut would be to leave references or aliases under the old global names so the tests compile unchanged. I'd rather not. Two names for one atomic hide the fact that these values are shared with another thread, and that is exactly what the grouping is meant to make visible. Writing the prefix everywhere keeps the test code honest about what it is poking into. It also matches the Acquisition sources and the other test fixtures, such as receiveEvent, connectWindow and Snapshot::take, which change in the same way.

A few spots need care. CaptureNeverOpensWithSamplesOfAnEarlierAcquisition calls link_state_reset() inside its loop and again before the last section. That reset probably has to clear the grouped state in the same way it cleared the separate globals, or the per-mode iterations would leak ring positions and flags into each other; I'll check its body. The tests still assign raw mode numbers 0, 1 and 2, while Acquisition now compares against TriggerRolling. That only agrees if TriggerRolling is 0, which I expect but should confirm. Otherwise the rolling tests would silently run down the capture path. The ring_write check after a single-shot stop depends on the receiver still gating on acquisition_on in its new location. The fetch_or and fetch_and calls on trigger_flags need the member to stay an atomic of the same type.

Beyond this file, the receive tests' Snapshot::take, the command tests' helpers, the receiver, the socket thread and the window code all have to use the new access path. Anything that included the old declarations needs the aggregate's header instead. I'd grep for each old global name afterwards so nothing is left referring to a name that no longer exists.

As for what the tests should pin down, the existing assertions are the right net and I'm keeping them verbatim. Rolling mode shows every sample once and in order across several ring wraps, and a lapped display resumes from the oldest stored sample. Stop leaves ring_display equal to ring_write. Auto mode clears stale trigger flags on start, captures from two hundred before the newest sample, and rearms. A forced single shot clears TRIGGER_FORCED and ends the acquisition when the diagram is full. A capture never opens with samples left over from an earlier acquisition, even when the link restarts mid-run. If all of these pass unchanged after the rename, the regrouping is behaviour-neutral.